When a 3D chart's axis titles don't all fit, the layout gives up the X title before the Y title. We would rather keep the X title and let Y go first. Each placed title also records a reference point, and today that point is wherever the title's pen sat before it was nudged into the viewport. Anything that relates the title back to its axis wants the middle of that axis instead. The overlap check against tick marks also rebuilds every mark for every candidate box it tests. That work should be done once per attempted scale, with no change to placement.

`choose()` first tries to fit every title and then falls back through `fewer`, a list of title subsets. Bit 1 is the X title, bit 2 is Y and bit 4 is Z. The list starts with `all & 6u`, which keeps Y and Z and drops X, and only then tries `all & 5u`, which keeps X and Z. So under pressure X is the first title lost. Swapping those two entries makes Y the first to go. The later entries (`3u`, then the single titles) already follow from that and stay as they are. The loop over `thin` and the `fitsBetween` calls need no change.

`offTheBox` is called for every candidate position of every label and title. For each call it walks `chart.tickTextX`, projects each anchor with `at(k, anchor(i))` and builds the mark's `InkBox`. Z ticks, the first `chart.tickCount` anchors, lie across and the others stand upright. None of that depends on the box being tested, only on `k`. I'll build the boxes once per attempt into a member vector, right after `bar` is computed. `offTheBox` then reduces to the three corner-line `crosses` checks plus `std::all_of` over the stored marks with `apart(box, mark, LINE_GAP)`. The vector has to be cleared at the start of each attempt, because `k` changes between attempts and stale marks from another scale would be wrong. I'll keep it as a member rather than a local so its storage is reused across attempts. The comment on it says it holds the marks at the last scale tried. I need to check that `<algorithm>` is already included for `std::all_of`. The geometry is copied exactly, including `bar` as 0.12 of `tickSize` and the half-tick extent, so placements should not move at all.

`placeTitle` currently stores `pen` as the `Text3D`'s `tick`. By that point `pen` is the position after the margin shift and before the `away` search, which is neither the axis nor the final spot. I'll pass the axis middle in as an extra argument and store that instead. For X that is `at(k, {0.f, -1.f, -1.f})` and for Y it is `at(k, {1.f, 0.f, -1.f})`. These are the same points already handed to `beyondLabels`, so I hoist each into a local `middle` and use it for both. The Z-title branch already has a `middle` in scope, though the title's place over the box is worked out from `right` and `top`. I should confirm it really is the Z axis's middle before passing it through. The header comment on `tick` changes to say that for a title it is the axis's middle.

Whatever reads `tick` for titles needs a look, probably the drawing or sorting code in the class. I need to make sure it expects an axis reference point and not the pre-shift pen. Labels keep storing their own tick, so their side is untouched.

There are a few edge cases. With no tick texts at all, the mark vector is empty and `all_of` returns true, which matches the old loop. A title whose flat ink is empty is still skipped before `placeTitle`, so it gets no middle. If a title is nudged far from its axis, the stored middle still points at the axis, which is the intent.

A test should lay out a chart in a viewport that fits exactly two titles and check that X and Z survive while Y is dropped. It should also check that each placed title's `tick` equals the projected middle of its axis at the chosen scale. A further check is that label and title positions for some ordinary viewport come out identical before and after the mark caching.